When the layout is fitted to a larger font, the flat Tracks caption button gets the same room as a framed push button, with icon width, frame padding and full button height. It should need only the room its text takes, so the fitted layout stays tight.

Today FitLayoutToFont handles every QPushButton the same way. It needs the text width plus the icon width plus 18, and the height from sizeHint. That suits framed buttons like Add to Queue or Queue. A flat button, though, is drawn as a bare caption: the Tracks button, probably btnTracks, which now sits in the tab order after cmbProfile. For it the icon allowance, frame padding and button-height sizeHint overstate its needs. That can push neighbours around or grow the form more than the font calls for.

I branch on isFlat() rather than naming the Tracks button. That way any future flat caption is treated alike. A flat button then needs only its text width plus a small margin of 8, and the font's line height. Non-flat buttons keep the existing rule. One edge case: a flat button that does carry an icon would be under-measured, so this assumes flat means text only. A test should show that, with a large font, the Tracks caption fits its text and the minimum size does not grow because of it.